The C++ test files have grown wordy. Their header and per-test comments restate at length what the tests themselves make plain, and small file-local helpers are each wrapped in their own anonymous namespace block. Rewrite this test file's comments so that each one says in a line or two what the file or test covers. Declare its helpers in a lighter way that stays consistent with the other test sources. Coverage and behaviour must not change, and the file should read faster.

Right now the file opens with a three-line comment. It contrasts the file with the Python tests and lists links written through, permission bits, files that are not regular, the refusal text and a file shortened mid-read. The two helpers, path_of and write_output, sit inside an anonymous namespace only to keep them local to this translation unit. The comments on the line-limit test and on the shortened-file test each run over several lines. Nothing is wrong with how any of this behaves. It is just heavier than it needs to be, and the other test files are getting the same trim.

I'll shrink the header to two lines that name the same subjects: outputs through links and special files, permission bits, the overwrite refusal, and a shortened read. I'll mark both helpers static rather than keeping the namespace block. Static gives the same internal linkage, so helpers with the same name in other test files still can't collide if they are linked into one test binary. For just two free functions, it saves the wrapper lines. The anonymous namespace would still be the better choice for types, but the only other declarations here are functions.

Only comments and how the helpers are declared change, not what any test checks. The short comments have to keep the facts that matter. An empty vector's data has no address, and moving nothing from or to it must not reach memcpy, because that would be undefined behaviour. A shortened file gives a short read. I'm dropping the explicit mention of the sanitizer build and of "not a fault". The check is that the file still builds and every test in it behaves exactly as before.